Cancelling an FTP upload doesn't always work. Once the last byte has been handed to the socket, the client sits waiting for the server's final reply. Until that reply arrives, the window isn't served and Cancel goes unheard. Transfers should stay cancellable and the UI responsive throughout, including that final wait.

Right now the header's FtpClient has a Curl holding a multi handle. The call apparently drives the transfer on the caller's thread and only gets control back through xferInfo callbacks. After an upload's last byte, libcurl waits for the final reply without calling back at all, so m_cancel is never checked. I'll move the easy call onto a worker thread and drop the multi handle. The caller's thread then keeps serving its window through an idle() routine timed by m_idleClock. xferInfo, running on the worker, only stores figures into atomic m_done and m_total (m_done starts at -1). deliverProgress() shows them on the caller's thread. Cancel shuts down the sockets, which the Curl struct tracks via open/close socket callbacks, so even libcurl's silent wait ends. A smaller send buffer keeps that wait short, and the progress shown then matches what the server has.

A disconnect requested mid-call can't tear down the handle under the worker, so it gets deferred with m_disconnectPending. The test should cancel from onProgress when done equals total on a mid-sized upload, expect FtpCancelled, and then show that a small put still succeeds.